Command 101 writes the star chart to the Windows directory as "Varnis.bmp" and sets it as the wallpaper. An ordinary user usually cannot write there, so the command fails with an error box and the wallpaper never changes. The file should go to the user's own folder (%APPDATA%\Varnis), which is created when missing. Programs that are already running should also be told the wallpaper changed, so the new picture shows at once.

Right now hintergrund_setzen builds its path from windows_verzeichnis plus "Varnis.bmp" and draws the chart. It hands the path to bild_sichern, then frees the canvas bitmap and calls the setter. When the Windows directory cannot be written, bild_sichern shows its error box and the wallpaper stays as it was. I'll rename the parameter to benutzer_verzeichnis and have the start code pass the user's folder. The start code now gets all its directories from ablage, so the header comment and the parameter docs need to say %APPDATA%\Varnis.

On a fresh account that folder probably doesn't exist yet. So before drawing I call elternordner_anlegen on the built path, which creates the parent folder the first time. Otherwise bild_sichern would fail on the very first run. In tapete_setzen I add SPIF_SENDCHANGE next to SPIF_UPDATEINIFILE. Without it the setting is saved to the profile, but running programs are not told it changed.

Edge cases:
- An empty benutzer_verzeichnis is left empty by the start code. What pfad_bilden makes of it still needs a look, so the file never lands somewhere unexpected.
- A path that doesn't fit should still return -1 from the save step, as the comment promises.

Tests should use the injectable Tapete_Setzen and check three things. The path handed over ends in the user folder plus "\Varnis.bmp". A missing folder gets created. A failed write never calls the setter.